When a logical point maps to a device coordinate far outside any real surface, CMapping::ToDevice returns values that can reach the edges of the LONG range. Later subtraction and painting arithmetic on those coordinates can then overflow. GDI keeps device coordinates within 27 bits, and this mapping should do the same. Logical results should stay as they are.

Right now ToDevice runs each axis through Transform and then Round. Round only clamps the result to the LONG range, so a large logical point under an anisotropic mapping with a big viewport extent can land close to LONG_MAX. Code downstream then takes differences of such points, for example widths of rectangles and painting extents. Two coordinates near opposite LONG limits give a difference that no longer fits in a LONG. The clean fix is to bound device values at the source, the way GDI does. I clamp the double to ±((1<<27)−1) before rounding. Widening every later subtraction would touch far more code.

I apply this only to ToDevice. ToLogical keeps plain Round, because logical coordinates legitimately exceed 27 bits. The header comment should state the device-point bound. A test should map (2000000, 2000000) with viewport extent (1000, −1000) and expect x = (1<<27)−1 and y = −((1<<27)−1), which also checks the negative side. It should also confirm that ToLogical still yields 1000000000.